On the documents page the drawing list shows bare WMF file names, grouped by file prefix rather than by model, so a designer has to decode names like "PROFKV-50DN.wmf". The page also ignores the design. After a KLAROVIT KV-50 DN has been chosen, the drawings, data sheet and instruction do not move to that model. The list should show readable Polish captions in catalogue order, with the file name still available as a tooltip. It should preselect the chosen model's drawing, sheet and instruction, keep the designer's own pick while the model stays the same, clear on "&Nowy", and restore the right model when a project is opened.

Today `ResourceViewers::kDrawings` is a hand-written list of file names. It runs through all the PROFKV files, then the SCHEMATKV files, then the KLAROVITKV files, and each group is sorted as plain text, so "PROFKV-100" comes before "PROFKV-2". The combo shows those names as they are. Nothing ties an entry to a model, so the page has no way to say which drawing goes with the selected plant. Other code indexes the list by raw position: the screenshot walk selects entry 20 and calls it KLAROVITKV-160DN, and a viewer test uses entry 0 as PROFKV-1. Once the order changes, those positions point at other drawings.

I want a single table in catalogue order with one row per drawing. Each row holds a caption, the file stem, and the model whose data sheet goes with it, or 0 for a flow scheme shared by several models. `kDrawings` will be built from that table, so an index still maps to a file and existing lookups by file name keep working. The caption becomes the item text and the file name goes in the tooltip role. A small helper, `modelDrawingEntry(model)`, returns the row of a model's technological scheme, so callers stop hard-coding positions. I considered a second parallel list of captions, but it could drift out of step with the file list. Sorting the existing names with a custom comparator would still give no caption and no model.

Preselection hangs off the model number in `Dobor_oczyszczalni.NrZbiornika`. Models 5 to 13 depend on the denitrification answer, and the DN variants have their own number, so KV-50 DN is model 6. For that model the page should show "KLAROVIT KV-50 DN – schemat technologiczny", load WMF/KLAROVITKV-50DN.wmf, and fill the sheet with the 6.000-9.000 m³/d throughput and six electric pumps at 2.40 kW. The instruction list should move to "INSTRUKCJA dla KLAROVIT KV-50DN".

The edge cases are about when the selection gets reset. If the designer picks the vertical section, a save must not throw the choice away, so I reapply the model's drawing only when the model actually changes, not on every refresh. "&Nowy" returns to the start-up state. No drawing is selected and the view has no file name, yet the sheet and instruction fall back to the first model, KV-1, with its 0.400-1.000 m³/d throughput. Opening a saved project must reapply its model even if the page was showing something else.

Besides the viewer code, the existing documents-page test needs to look up KV-1 by its caption and check that the tooltip still holds "KLAROVITKV-1.wmf". The viewer test that selects PROFKV-1 should find its index by file name. The screenshot walk should use the helper, and a KV-50 DN screenshot of the drawings and instructions sub-pages is worth adding.

The new UI test goes through the whole flow. It walks the calculator to a KV-50 DN and asserts NrZbiornika 6 before going further, since every later check depends on that. It then checks the combo text, the WMF path, a loaded picture, two sheet lines and the instruction page path. After that it picks the section drawing, saves and confirms the choice survives. It triggers "&Nowy" and expects nothing selected, an empty file name and the KV-1 sheet and instruction. Finally it opens the saved file and expects the KV-50 DN drawing and instruction back. A viewer-level table test can cover more models, including 1, 4, 5 and 11, through their sheet lines.